The sweep command takes --png, but writing a sweep only ever produces the CSV file. No picture comes out. When --png is given, the sweep should also draw its picture from the finished file. If the picture cannot be drawn, the user should get a clear reason and a failing exit status, and be told that the CSV file is still complete.

Today write_sweep opens the CSV through SweepCsv and runs the engine. It replaces the chosen file only if the sweep ran to its end, prints the summary and returns 0; o.png is never looked at. write_sweep is shared by the CLI and the MPI rank-0 path, and drawing needs Qt through the page module. So I don't want the shared header to know about Qt. I'll pass drawing in as a callback of type std::function<bool(const SweepOptions&, std::string&)>, defaulted to empty so the MPI caller compiles unchanged. The CLI supplies draw_picture, which loads the module entry and reads the sweep back from o.out. In builds without Qt it reports that pictures need a build with the window.

Edge cases: no callback while png is asked for, where I say this program draws no pictures, and a callback that fails. Both return 1 after the summary, and the message notes that o.out is complete. The picture is attempted only after a finished sweep, so a halted sweep draws nothing. Tests should cover that no png means no call, a missing writer gives status 1, and a writer error propagates.